When a field is opened or exported from the command line and its formulas give no value (for example "2x" instead of "2*x"), the plot shows no arrows. Today the only explanation is the note drawn over the view, and an exported picture gives no reason at all. The terminal should print that reason.

In main, the export path calls exportPicture with only a failure string. It prints something only when the exit code is non-zero. The open path launches the window and shows it silently. A picture that is written fine but has no arrows returns 0, so the user gets an empty-looking file and no reason. The window already computes that reason in tellAboutArrows through PlotNote and hands it to ViewNote, but it does not keep it anywhere that can be read. I'll have the window store the text and expose it as plotNote(), and add a note out-parameter to exportPicture that is filled after the ticks run.

In main I print the note to stderr on its own line, whatever the exit code is, since the file is still written. Keeping the note apart from failure matters: a non-zero exit still means the file could not be written. For OpenField I print the note after launchField and before show. finishPendingWork should also wait for the equilibria search, so an exported picture shows markers that were found, not a search still running. A test should check that "2x" exits 0, writes the file, and gives the exact note, and that "2*x" gives an empty note.